When something escapes the daemon's main, for example a failed allocation or any other exception, the process ends without a clear record. Such an end should always leave a line in the log and on stderr saying why acqd stopped. It should also exit with a non-zero status, so operators and supervisors can see the failure and its cause.

Today main parses the arguments and runs the daemon directly, with nothing around it. An exception that nobody catches leaves main. A bad_alloc or a standard exception then goes through the runtime's terminate path, so no line reaches our log and the exit status is not one we choose. I want to move the current body into a RunMain in the anonymous namespace, declared ahead so the order stays readable. main then only wraps that call in try/catch. I catch bad_alloc first so I can print a plain "out of memory", then std::exception for its what(), then a catch-all.

Any handler may run while memory is short, or while logging is what failed. So EndOnException guards WriteLog and SetFtBackend(nullptr) each with its own catch(...). It always writes the message with fprintf to stderr, which does not depend on those, and returns 1. I believe the context's destructor joins the converter threads and flushes their recordings as the stack unwinds, but I still need to check that. A test should throw from inside the run and check the log line, the stderr text and the exit status 1.